The credential cache keeps answering a user or group name after that id has been deleted. It cannot tell a missing entry apart from a lookup that failed. A clock set back stretches how long a cached name is trusted, and the pending lookup lists can grow without limit. Names should be refreshed, dropped, or kept according to what the database actually reports, and memory use should stay bounded.

Right now the Resolver returns a bool, and SystemResolve returns false both when getpwuid/getgrgid finds no entry and when the lookup itself fails. QueryPendingNamesByType just skips any false result, so a deleted user's old name stays in the map until something flushes it. That matters because the id may later be given to someone else. I'll change the resolver to return an int: kFound, kNoEntry or kLookupFailed. The system resolver will set errno to 0 before the call and treat errno values of 0, ENOENT, ESRCH, EBADF and EPERM as "no entry". On kNoEntry the map entry is erased. On kLookupFailed the old name is kept, since a down NSS server says nothing about the id. A resolver that still returns true/false reads as found/no entry.

Expiry needs a second check. If an expiry lies more than one period ahead of now, the clock must have been set back, so that entry is refreshed too. The pending lists need a cap, kMaxPending. Past the cap, ids are dropped and the cached name is returned. A dropped id gets queued again on its next query. Tests should cover four things: a clock set back, a failed lookup keeping the name, a deleted user being dropped, and the cap with re-queueing after the list drains.